The start-time benchmarks each carry their own copy of the same measuring routine: a warm-up start of each program, then a fixed number of paired starts in alternating order, a stop on a missing paint report, and a printed line per run with the load average. They also summarise ratios by median, quartiles and range in slightly different ways. When one copy is fixed, the others drift. I want one shared, consistent comparison and summary that every benchmark uses, with identical per-run output apart from the program names.

Today each benchmark's main starts both programs once through MeasureUntilPainted to warm the caches. It then loops over runs, with the first program first in even runs and second in odd runs. It bails out with a message when either Sample is not ok, and prints a per-run line with getloadavg, times, processor time, peak memory and the ratio. The installed-versus-build benchmark defines a local Spread and SpreadOf. The Brevio-versus-peer benchmark sorts a copy of the ratios and indexes the quartiles inline. Even the failure text differs, "painted window" in one and "painted page" in the other.

I'll move Spread and SpreadOf into the bench library next to Median and add a CompareStarts that takes both argument lists, a display name for each, and the run count. It returns the pairs of samples, or an empty vector when a start fails. I prefer returning pairs over passing a callback, because each caller collects different series: one gathers peaks, the other doesn't. Its loop over the pairs stays trivial. On an empty result each caller still removes its home directory and returns 1, since that cleanup belongs to the caller. The failure message becomes the shared "did not report its painted window" text. The per-run ratio is printed with three decimals. Both mains drop their own loops and their now unused usings. The Brevio summary switches to SpreadOf, with the same quartile indices as before.

A test should pin down three things: the warm-up start of each program, the alternation with a first in even runs, and the empty result on the first failed sample. It should also check that SpreadOf gives q1 at index size/4 and q3 at index 3·size/4 of the sorted values.